Tests and fuzzers around the map data core still have to stand up a fake map engine that implements the engine-services interface. That interface mixes three concerns: text layout, the current scale denominator and pixel size. The core pulls these through a callback, so a test fixes the scale by setting a field on a fake and hopes the core asks for it at the right moment.

The core should instead be handed the view it works in, explicitly, on each call that needs it. Text layout should remain a separate, narrow pluggable piece. Then tests can state plainly which view an operation runs at, and the editing fixture should follow.

Today the editing fixture header defines FakeEngine, which derives from IMapEngineServices. It holds a scale of 500, a selection and a ClearSelection helper. It overrides LayoutTextObject to do nothing and CurrentScaleDenominator to return the scale. EditProject owns one such engine, and its edit helper calls core.ReadObject(layer, index, shape) with no view at all. Whatever scale the read depends on therefore reaches the core implicitly through the engine pointer. That hidden coupling is what I want gone.

The core is moving to two pieces. A mapdata::MapView is passed into ReadObject, CommitNewObject and similar calls. A mapdata::TextBoxes interface has a single layout method that also receives the view, and it is installed with setTextBoxes. I considered keeping a thinner services interface with just the scale getter. That would leave the pull model in place, though, and tests would still pass the scale through a side channel. An explicit view parameter makes each call self-describing. The layout hook stays virtual because real text extents need font metrics that only the map control has.

In this fixture I split FakeEngine in two. StoredTextBoxes is a TextBoxes whose layout leaves the extents untouched, matching the old empty LayoutTextObject. ControlState holds a MapView at 1:500 and the selection, and it keeps ClearSelection. Its static viewAt builds a view from a denominator via MapView::DenominatorToScale, and the view is otherwise left at its defaults; the comment says centred on the origin. I keep the member named engine so existing tests that touch engine.selection keep compiling. EditProject gains a texts member, and the edit helper passes engine.view to ReadObject. EditProject's constructor probably registers the text boxes with the core through setTextBoxes, which I still need to check in the source. Tests that used to assign engine.scale have to build a view with viewAt instead.

The other fixtures and fuzzers are converting the same way, some passing a default MapView where scale is irrelevant. Tests should confirm that editing at 1:500 gives the same results as before, and that stored text extents survive a read unchanged when StoredTextBoxes is installed.